Today a clean, whether run straight or from a saved plan, tries to delete files that a running process still holds open. On Windows those deletions are refused, so they show up as failures. The user is left with noise they cannot act on. Such files should be left alone and counted on their own as "in use", both in the preview and in the clean report. That way people can tell a file that is held open from a real failure.

In this header, SpareAt says an unguarded plan knows only the hidden reason and a guarded plan knows every reason. CleanReport splits its outcomes into deleted, spared hidden, spared read-only, spared system, failed, vanished and changed. Nothing here records a file that is open elsewhere, so a file a process holds open just falls through to deletion and ends up under failed. I am adding an inUse count to CleanReport. SpareAt's comment says a guarded plan also reports kInUse for a file a process held open. ExecuteCleanPlan's comment says the open files are found once per run, from the gathering on, and that those files, or any the plan already showed in use, are left alone and counted as in use.

I am making in use a separate reason rather than folding it into failed, because it is not an error and the user cannot fix it by changing options. SpareReason gains kInUse after system. The engine sets the file aside only once the attribute-based reasons and the directory check have let it through. The preview, the saved-clean text and the GUI totals each need to count it as its own reason. Tests should cover four things: an open file is spared and counted as inUse, not failed; a file the plan showed in use stays spared; a hidden file that is also open still counts as hidden; and file systems that can't report open files behave exactly as before.